Reading a large DXF or HPGL file to preview it can take a long time. If the preview is dismissed or replaced meanwhile, the read keeps running to the end and wastes work. A caller on a worker thread should be able to stop a read it no longer needs, and the read should then end soon with no drawing.

Right now ReadCadFile checks the extension and the size cap, reads all the bytes, and passes them to ReadDxf or ReadHpgl. Neither parser can be interrupted, so a preview that is no longer wanted still parses up to kCadMaxFileBytes. I am adding an optional pointer to a std::atomic<bool> on ReadCadFile and passing it through to ReadDxf and ReadHpgl. It defaults to nullptr, so existing callers and ReadDxfFile stay as they are. In the HPGL reader the main loop loads the flag with relaxed ordering only once every 0x4000 steps, which keeps the per-byte cost low. When the flag is set, the reader returns no drawing and a "cancelled" message.

I prefer a shared flag to a callback or exceptions because it is cheap and the caller discards the result anyway. ReadDxf still needs to check the flag in the same way, and that has to be done as well. Tests should check that a pre-set flag yields std::nullopt for both formats, and that a null pointer reads as before.